kelvo-size --projects prints only each project's folder. That does not say which folder would actually be measured or removed, and it makes every kind of project look the same. The output should name each project's build folder, so that tests and users can see exactly what was found.

Today the --projects mode calls findProjects over the roots, prints project.folder for each FoundProject, and ends with "COUNT projects, SKIPPED skipped". A FoundProject also carries buildFolder, which is the part that matters: it is the folder whose size is counted, for example node_modules. Printing only the parent hides it. The ProjectFinder test that checks unreadable folders and other file systems therefore cannot tell whether the right build folder was picked. I will print folder and buildFolder joined with a slash. That keeps one line per project, and it keeps the count equal to the number of build folders. I am not adding a separate column or flag because the tool is a test helper and a plain path is easiest to compare.

The header comment needs updating to say that every kind of project is listed and that COUNT counts build folders. The test's expected output changes from t/nosearch and t/open to their node_modules paths. The skipped count of 3 and the summary line stay the same. I probably need to check whether buildFolder can ever be empty or absolute, since either would produce an odd path.